When the game isn't found automatically, the "Ordner suchen" browser shows only a bare folder tree that never shows hidden folders and has no field to type a path. On Linux, Steam and Wine keep games under hidden folders below home (such as .steam), so players can't reach their install. The browser should show hidden folders, accept a typed path, and open at a sensible starting folder.

Today GameFolderBrowser is a hand-made QDialog. It has a description label, a QTreeView over a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Drives, and OK/Abbrechen buttons. The tree opens at the home folder with nothing selected. The filter leaves out QDir::Hidden, so .steam and .wine never appear, and there is nowhere to type a path. Adding Hidden to the filter would fix only part of it. The player still couldn't paste or type a path, and the dialog would keep looking foreign on a portal desktop. So I'm dropping the class. In its place goes CreateGameFolderDialog, which returns a QFileDialog for directories with hidden folders shown. On a desktop with a portal, the system's own dialog is used, and the description goes into its title. Where Qt draws the dialog itself, I put a "DescriptionLabel" above it by moving every grid item one row down. That shifting has to keep each item's row and column spans.

browseForGameFolder gains a startFolder argument, so the discovery can open the browser at a likely place. That means every GameFolderUi implementation changes its signature, including the printing test stub, and the callers probably need a look. The GUI test should build a folder under a hidden .steam path and type the relative path into fileNameEdit, then check that it comes back. It should also check the description label, the start folder, the dirs-only option and that no new-folder button is offered.